The slow-switch report asks `summarise` for a full figure, with a made-up empty name, unit and goal, just to get a median. It then computes again the wall median that the caller has already summarised. I want a plain median on its own, and I want the switch report to reuse the wall median the caller already has, so the helper is no longer misused this way.

Right now `summarise` sorts its copy of the samples and then takes the median, the first element and the last element. `reportSlowSwitches` builds two throwaway lists, one for wall time and one for CPU time. It calls `summarise` with empty strings only to read `.value`. But `screenFigures` has just summarised those same wall times into `switches.last()`, so that sort is done twice. I will make the median its own function and declare it in the header beside `summarise`. The CPU median then comes straight from `median(cpu)`. The wall median comes in through a new `usualMs` parameter that the caller fills with `switches.last().value`. The wall list inside the report goes away.

`median` keeps the sort on its by-value copy, with the same odd/even rule and 0 when there are no samples. Inside `summarise` it no longer makes sense to sort just for the ends. `std::minmax_element` gives the smallest and largest values, and a `none` guard keeps empty input at 0. Tests should check that odd, even and empty inputs give the same median, minimum and maximum as before, including when the samples arrive unsorted.